The core score sheet still carries field names from its wxWidgets days. The file paths are prefixed "wxs" (wxsFullFileName, wxsMultiFileOpen, wxsMScoreOpen) even though the core holds them as plain strings. The "is this sheet part of a set" marker, iScoreSet, reads like an integer code when it is only a yes/no flag. The core is being tidied so that names match what the fields really are. The set-sheet window tests still use the old names and must follow, so they keep checking the same behaviour against the cleaned-up sheet.

These window tests drive the frame through opening a set, switching sheets in the chooser, creating a new sheet while a set is open, and opening one sheet of a set by itself. Along the way they read fields of frame->sheet directly. They check that wxsFullFileName is the set path after opening, that wxsMultiFileOpen points at the sheet file currently shown, and that iScoreSet is 1 for a set sheet and 0 for a freshly created one. The assertions are about behaviour. The field names are just how the tests reach the state.

The sheet fields are being renamed in the core. The wx prefix is misleading there because the values go through ToCore and FromCore, so the core stores its own string type. The set marker is becoming a boolean-style field. The frame code already uses the new spelling: SaveSetSheetSilently tests !sheet.bScoreSet and saves to sMultiFileOpen, and LoadSheet tests sheet.bScoreSet and assigns sMultiFileOpen. The tests no longer compile against the old names. The only thing to do here is follow the renames: wxsFullFileName becomes sFullFileName, wxsMultiFileOpen becomes sMultiFileOpen, and iScoreSet becomes bScoreSet. Nothing else in this file depends on the old spelling.

I want to keep the existing expected values of 1 and 0 for the set flag rather than rewriting them as EXPECT_TRUE or EXPECT_FALSE. If bScoreSet is a bool, as the prefix and the !sheet.bScoreSet use suggest, comparing it with 1 or 0 still holds, because the bool promotes to int and true equals 1. That keeps the edit a pure rename. Each assertion then visibly checks the same fact as before, which matters when the surrounding production code is changing return types from int codes to bool at the same time. Converting to EXPECT_TRUE or EXPECT_FALSE would read better, but it can come separately.

The edge cases these tests pin down are unchanged and should stay so. A changed set sheet is saved silently to its own file when switching, with no dialog. A new sheet that is not part of a set still prompts "Do you want to save current score sheet before exit ?" when the chooser is used. After that prompt the frame shows the chosen set sheet, with the set flag back on and Save As disabled. A set sheet opened alone records its own path in the multi-file field, so a later save goes back to that file and not to the sheet of the set opened before. The set file itself still has four sheet names after all these moves.

Other test files touch the same fields. The set-creation test checks sMScoreOpen and the flag, and the fixture that opens a frame with a given sheet sets sFullFileName. Those need the same renames and probably come along with this. I should still search the rest of the tests and the GUI for any leftover wxs or iScoreSet accesses on the sheet, since a missed one shows up only as a compile error. No new assertions are needed. These tests already cover the set paths, and once they compile unchanged in meaning, that shows the rename preserved behaviour.